The child lists that the drive scan builds keep every child as a full pointer. On large drives, with many millions of elements, that is a sizeable share of the memory the scan uses. Nearly all of these elements come from the drive's own element pool, so each could be named by its position there in half the space. I want the built lists to take that smaller form whenever the elements come from the pool. Lists must still come out right, in the same order, when an element made somewhere else turns up partway through a scan.

Today `TChildStore` logs each append as a `uintptr_t`. That word is the element's pointer, with `FolderBit` and `ParentBit` in the two low bits that alignment leaves free. `Build` then allocates one block sized as `m_pendingLists + m_pendingItems` pointer-sized slots. It relies on a `static_assert` that a `TBaseSortedList::Block` header is exactly one pointer wide. Each pending list gets a header followed by `count` raw `TBaseElement*` items. Eight bytes per child is the cost I want to cut.

The drive's elements live in a `TElementPool`, which can already map an element to its index with `IndexOf`. The pool grows in blocks that double from a first size up to a ceiling, so an index alone determines its block, and the pool can answer `At(index)` cheaply. My plan is to let the store be bound to a pool before the first append. While it is bound, a log word holds the place shifted above the two flag bits, and the built lists hold `uint32_t` places. Each block header carries the pool pointer, so `TBaseSortedList` can decode its own items. I prefer this to a global switch or a separate store type because the drive's normal path gets the saving with no change for callers that never bind. Each block stays self-describing even if later builds use references.

Some elements do not come from the pool, and tests already create elements elsewhere. When `IndexOf` reports a place at or past `Count()`, or above `UINT32_MAX`, I convert every logged word back to a tagged pointer and drop the pool. The rest of that pass then logs references. Since that switch happens only in `Append`, a single `Build` sees the whole log in one form. Blocks built earlier keep their own pool pointer and still read correctly. `Bind` only acts while the log is empty, so there is never a mix of forms inside one log.

The block layout needs care. The header is now wider than a pointer and item sizes vary, so I size the block in bytes instead. Each list's item bytes are padded up to `alignof(Block)`, and I reserve one extra alignment unit per list as headroom, so the next header stays aligned. I also want `Build` to cope with a list that is no longer pending when its logged entries come up. If the list is not held, or is owned because someone cleared or refilled it by hand in the meantime, its remaining entries are skipped. The old code would have written them into whatever `block()` returned.

On the list side, `TBaseSortedList` needs `places()`, `references()` and `item(i)` on `Block`. `reallocate` can no longer `memcpy` a stored block into an owned copy. It has to copy item by item through `item(i)`, because owned lists stay as references. Other readers of the items probably need the same treatment, which still needs a look. `IndexOf` gets a fast check of the last pool block, since the element just created almost always lies there.

The tests should run every existing `ChildStore` case twice, once bound to a pool and once with loose elements. The pool has to outlive nothing the store's blocks reference, so I order the members so the store is destroyed after the elements. A new case logs pooled entries, then a stranger parent and a loose child mid-pass, and checks that every list keeps its order. A pool test should create enough elements to pass the doubling blocks into several full ones. It should check that `At` and `IndexOf` round-trip for each element and that an outside element maps to `Count()`.